The line-labelling trainer learns only the per-line label weights. The model it writes has nothing that says which line names the recipe. Each training page already carries its known title, but the trainer throws that away, so the title choice rests only on the sequence labeller's Title score. We want the trainer to also learn, from the fixture pages' titles, weights for picking the line that names the recipe. It should store them in the model file it writes and report how well they do, both on the pages learned from and on the pages held apart.

Right now main() trains the Perceptron on the sequences, takes the averaged model as a const, prints per-line accuracy for learned and held-apart pages, and writes the model out. A Sequence keeps its text, lines, gold labels, heldApart flag and source, but not the page's title, even though addPageSequences has it on hand. The model format can now carry "n HASH weight" records in model.titleWeights, so the trainer has to fill them.

I'll add a title field to Sequence and set it from page.title in addPageSequences. After averaging, the model can't stay const, because I need to assign titleWeights. I'll collect, per sequence with a non-empty title and text, a lightweight record pointing at its text and lines. It also carries the title, heldApart, and whether it is one of the extra selections, which shows up as a source ending in "(another selection)". Building examples and learning go in a separate TitleTraining unit, not in this file's Perceptron. The examples depend on the already-learned line model, since candidate lines are ranked with its help, so examples have to be built after perceptron.averaged(). The title learner is trained for kEpochs, like the labeller.

Sequences without a title must be skipped, or they would give negative-only examples. Held-apart pages must still be passed along flagged, so the report can keep them separate rather than train on them; that needs a check in TitleTraining. The extra selections are flagged too, probably so they can be weighed or reported differently. A test should pin down that titleWeights survive a write and a read of the model file, and that a malformed "n" record is refused.